Escaping a string for JSON output checks the input one byte at a time. Long strings that need no escaping, which is most text, pay a per-byte check for nothing, and this writer runs on every string in every document. The string writer should skip plain stretches of bytes much faster. Its output, UTF-8 kept as is and the same escapes, must stay byte-for-byte what it produces now.

Right now `append_json_string` walks `text` by index. For each byte it tests `c >= 0x20 && c != '"' && c != '\\'`. Bytes that pass are skipped and get appended later as one substring, and the tail is appended after the loop. The JSON reader already has a `plain_run_end` that finds the end of a plain run eight bytes at a time. It does this with the standard "byte below a value" trick on a 64-bit word. I want the writer to share that scan, so I am moving it into a header, `json/plain_run.hpp`, and making it a template with a stop policy. The reader stops at every byte from 0x80. The writer keeps UTF-8 as is, so its policy masks the low terms with ~w. That way high bytes can neither flag themselves nor cause a false flag. There is also a policy for an ASCII-escaping writer that stops at 0x7F and above. Copying the trick into the writer would only duplicate subtle bit logic.

The loop becomes: scan to `stop`, append the run, break at `end`, otherwise escape `*stop` and go on. That also removes the separate tail append. The risky part is position. The word scan only trusts the lowest flag, and the big-endian path falls back to the byte loop. So the test should place each special character at every offset 0 through 17, around word boundaries, and compare with nlohmann's dump. The specials are quote, backslash, 0x01, 0x1F, newline, 0x7F, and 2- and 4-byte UTF-8.